Scrolling the stock grid still does more work on the window's thread than it needs to. Each card is first copied whole from its kept image, and then the cover picture's rounded box is drawn over the same area. The picture box is also built on the window's thread as each card is shown, while the badges are already prepared ahead. On a screen, the covered part of the card should not be copied twice, and the picture box should be ready before the card is shown. Cards must still look exactly as they do when painted alone.

Today `paint` asks `m_cards.paint` to copy the kept card image for the cell, and that copy includes the area under the cover. `paintCover` then works out the picture box from `CellGridView::cardIn` with the 12-pixel insets and the three-fifths height. It calls `CoverPicture::paint` with radius 10, a light grey for an empty cover and white for the ground. Those numbers live only inside `paintCover`. `paintShownAhead` walks the rows from `index` onwards, stops after 64 cards or at the first row below the viewport, and builds `Ahead` jobs. Each job's prepare step warms only the two badge images.

The picture box is opaque, and it sits on the card's white face. On a device that copies pixel for pixel, whatever the card image has under the box is thrown away at once, so copying it is wasted work. `CardPixmaps::paint` now takes a rectangle to leave out. I will pass the picture box there, but only when `CardPixmaps::copiesPixelForPixel(*p)` says the painter is a plain screen copy. On a printer or a scaled painter the edges of the box could blend differently, so I pass an empty rectangle and the whole card is drawn as before. The helper that leaves out the hole already falls back to a full draw when the device ratio is not a whole number. That means I do not need a separate guard here for fractional scaling.

To make the cover cheap when it is finally painted, its box should be prepared ahead next to the badges, through `CoverPicture::box`. That only pays off if the prepared box matches the one `paintCover` later asks for: same size, ratio, hints, radius and colours. I will move the geometry into `pictureBoxIn` and the radius and two colours into named constants, so both places use one source and cannot drift apart. The prepare lambda runs off the window's thread, so it must not touch a `QPixmap`. I will convert the picture to a `QImage` and read its cache key on the window's thread, then capture both. A null picture gets key 0, and the box then shows the empty grey, the same as `paintCover` does for a missing picture.

The row walk in `paintShownAhead` is the same walk the brand grid needs now that it also paints ahead. I will replace it with the shared `CardPixmaps::shownFrom(*view, index)`, which yields index and cell pairs. I still need to check that it keeps the same rules: start at `index`, skip cells outside the viewport, stop below the viewport, and probably keep the 64-card cap. Cards already held are still skipped, as before.

Some behaviour does not change. `paintCover` still draws the cover and badges after the card on every paint. The skipped hole is only ever covered by the opaque box, and the ground colour handed to the kept cards is the same. Skipping the hole only matters when the card image comes from the cache. When no key can be had, the card is painted directly and the box is drawn over it anyway.

A test should compare a grid of stock cards painted ahead on a screen with each card painted alone, pixel for pixel, in the way the brand-card test does. It should cover a card with a picture and one without, and names that wrap and names that do not. Any seam at the edges of the hole, or any mismatch between the prepared box and the painted one, would then show up as differing pixels.